The stream recorder is tied to the engine's own settings type. Its status messages also have no way to say whether they mean connecting, done or failure, so the handler cannot pick the right sound for them. Recording should depend only on base-level transfer settings and progress types. It should also be able to report the tone of each status.

Right now StreamContext holds an EngineSettings, which comes from engine/enginesettings.h. That pulls engine configuration into the stream recording header. The engine is moving away from a long list of setter calls and toward a single transfer request, so the settings the recorder needs should be the base-level TransferSettings type. Progress reporting is also changing. Sinks now receive a Progress value, and a status can carry a StatusTone, which the handler maps to a sound: Connecting, Done and Failure each get one, and Plain gets none. The recorder's Status helper only takes a message, so every stream status arrives with no tone.

I switch the include and the field type to TransferSettings. I include progresssink.h directly, because StatusTone is used in this header. Status gets a tone parameter that defaults to StatusTone::Plain, so existing calls keep working while failure and completion paths can pass a specific tone. I still need to check the implementation for any fields it reads that exist only on EngineSettings. A test should pin down that a failing recording emits a Failure-tone status and that ordinary messages stay Plain.